The export-format menu item in the main window has no test of its own. Something should confirm that choosing it opens only the export format dialog, with its expected caption, and that dismissing the dialog writes no file. Otherwise a regression could turn it into a full export unnoticed.

The MainWindowExport tests already drive exports through the menu. They answer the modal dialogs that pop up, including the one that writes the chosen name after the format dialog. None of them triggers the "OrvExportFormat" action on its own, so nothing pins down that this item is a settings-only entry point. I add one test next to the existing ones and reuse the fixture's AnswerNextModal, Trigger and Written helpers rather than building a separate harness.

Inside the modal answer, I check with qobject_cast that the window really is a TDlgExportFormat, so the test file needs that dialog's header. On a mismatch the failure message shows the class name. I record the window title and reject the dialog, so no confirm path can start an export. After triggering the action, I compare the caption with "Export file  format", keeping the double space exactly, and expect Written() to be empty. If no modal opens at all, the cast check never runs, but the caption stays empty and the comparison still fails. No production code has to change for this.